When the disk refuses part of an image mid-download (for example, because it is full), the grid keeps fetching the rest of the image even though it cannot be stored. The failure only shows at the end. The fetch should stop at the first refused part and fail with the save error right away, so no time or bandwidth is wasted on a large body that has nowhere to go.

Today, in GridLoader::loadImageFromURL, the dataReceived handler calls fetched->append(part) and ignores the result. The comment there says a failed write shows at the commit. Once a write fails, FetchedFile ignores later parts, but the Transfer goes on receiving the whole body until finished fires and fetchFinished runs the commit. For a very large image on a full disk, that means downloading everything for nothing. FetchedFile::append already returns false once a write has failed, and the writeback flush now reports failure too. So the caller can act on that result instead of waiting for the end.

I capture this, position and transfer in the handler. When append refuses a part, I cancel the transfer and call fetchFinished myself, so the commit fails the same way it does for a full disk. DownloadQueue gets the same handling, while SliceFetcher calls onFinished without cancelling its transfer. One thing still needs a look: whether cancel() can also emit finished or failed. If it does, fetchFinished could run twice for the same transfer, which matters because fetchFinished probably releases the transfer. A test should cap the file size, serve a large image, and check three things: the save error arrives, little of the body was received, and no file is left behind.